When a scene file's XML is broken, the aside parser still hands back a document, and each caller has to check the document's error state itself. I want the parse helper to return nothing when the text is refused, so callers treat a failed parse like a quit: no document and no half-built set.

Today MDL_iParseXml takes a parse callback that returns void and always gives back the document unless a quit came first. Whether the parse succeeded is left for the caller to read from the document. So MDL_iLoadModelsSetFromText tests parsed->Error() on top of the null check. I want the callback to report success as a bool. The helper then turns a refusal into null on every path: the short or no-quit-check path, the fallback when no thread can be had, and the worker path. In the worker path the result has to travel back under the job's lock before the join. I rename the helper to MDL_iParseXmlAside, since its meaning changes and any stale caller should fail to compile.

I keep "refused" a caller's call, decided inside the callback, and not hard-wired to doc.Error() in the helper. That way a caller can apply its own stricter checks. The loader's lambda returns !doc.Error(), so its outcome stays the same. A test should feed broken XML both below and above MDL_XML_ASIDE_BYTES, the latter with CTRL_gQuitCheck set, and expect null with no set made. Other callers of the old name probably exist and need a look.